When verify finds a file whose content no longer matches, it only says "Checksums does not match". The user cannot tell an ordinary edit from silent damage, and cannot tell a moved file from a deletion plus a new file. A nightly scrub therefore mails on every harmless change. Verify should flag content that changed although the file was not written since the checksums file as possibly damaged, report moves, and with --damage-only report damage alone. An update command should re-read only what changed, keep damaged files' old digests, and otherwise write what create would write.

Verify today reads the stored records alongside the scan and reports a plain mismatch for any differing digest. Nothing in that path looks at file times, so a bit flip and a deliberate edit produce the same line. The rest of the work adds the means to tell them apart: the checksums file is stamped with the start of the scan that wrote it, the reader takes that time as a reference, the scan records each file's status as it is opened and after it is hashed, and there is a two-second tolerance for file systems like FAT. This test file has to prove that the whole chain behaves as a user sees it, through the command line, with one job and with automatic jobs.

For edit versus damage, I age the tree's files to 2020 with utimensat, leaving atime alone, and run create. Then I change a.txt, add new.txt, and vary a.txt's time. Leaving the edit's own time, or putting it 1000 ms before the checksums file's time, must read as an ordinary change. Restoring the old time, or putting it 2500 ms before, must read as possibly damaged. Those offsets sit on either side of the tolerance, so the boundary is actually tested. The summary must count damage separately. Run with --damage-only, verify must print nothing and exit 0 for an edit, and print only the damage line and exit 1 for damage.

The hardest case is a file written while it is being hashed, with its old time put back at once. Judging by mtime alone, that would look like damage, but the file's status changed between open and end of read. To hit that window reliably I make a sparse 1 GiB file, which costs little to create and takes time to read. I poll /proc/<pid>/fd until the verifying process has it open, then pwrite the last byte and restore the time. If the read finished first, output is clean and I skip rather than fail. Otherwise the report must be the plain mismatch.

For moves, the rename's line replaces the new-file line. Two files with the same digest moved together must pair only once. The first becomes a move, and the second is reported as new, with its old name missing. That keeps the matching one-to-one. A move must not hide damage elsewhere. Both names need the report's escaping, so I include a tab in the old name and a backslash in the new one.

For update, the strongest check is equality with a fresh create, except that held-back files keep their old 64-hex digest in place. Before the first create I sleep 2200 ms, because update re-reads files whose inode changed within the tolerance before the reference time. Without that sleep, freshly written files would all count as rehashed and the counts would be wrong. Update prints the new file's sha256 on stdout. On stderr it prints the held-back lines and then a summary, except when there was no checksums file yet and it acts as create. It exits 1 when something was held back.

I need small helpers for reading and setting nanosecond mtimes, and a row doubler for the job settings. QTEST_GUILESS_MAIN currently sits before the ignore-file tests instead of at the end. I move it next to the moc include so the new tests and the later ones follow the class body in order.